Opening a setup file, choosing a setup to compare against, and saving under a new name each build their own file dialog request by hand. The three copies repeat the same filter name, pattern and stored folder, and only Save As sets the default suffix. That makes them easy to drift apart when one is edited. Setup file dialogs should be described in one place, so that open, compare and save-as all behave the same. The only intended difference is that a save dialog adds the setup file suffix to a bare name.

Right now FileOpen, ChooseSetupToCompare and FileSaveAs each fill in a FileDialogRequest field by field and pass it to prompts_.AskFileName. The open and compare versions are identical apart from the title (kOpenTitle vs kCompareTitle). All three set filter_name to kFileFilterName, pattern to kFilePattern and initial_folder to StoredDataFileFolder(settings_). FileSaveAs also sets default_suffix to kFileSuffix and uses FileDialogKind::kSave. This duplication is the whole problem: any change to the filter or the starting folder has to be made three times.

I'll add one const member, SetupFileRequest(kind, title), that returns the filled request. It sets the suffix only when kind is kSave, so the open-style dialogs keep an empty default_suffix as they do today. I'm passing both kind and title rather than making separate open/save helpers. The title already differs between the two open-style callers, so a helper per purpose would just be three functions again. A plain const char* title matches how the title constants are already passed in. I'm making it public and declaring it in the header with a short comment, so tests can inspect the request without going through the prompt.

The behaviour of each caller should stay exactly the same. Open and compare produce the kOpen kind, their own title, the filter, the pattern and the stored folder, with no suffix. Save As produces kSave with the suffix. A test should call SetupFileRequest for each kind and check every field, especially that default_suffix is empty for kOpen and equals kFileSuffix for kSave. It should also check that initial_folder follows whatever folder the settings currently hold. If a fake prompts_ records the requests it receives, the three entry points can be checked end to end too.